Whether a context's values live on the stack, rather than in a series of its own, is tested by hand in many places. The reader and owner code test the raw header bit. Context code has a private helper for it. The collector tests that bit together with a private "holding" bit of its own. Cycle-guard structs, context-cell lookups and the node-move steps in compaction are also copied from place to place, and hash record kinds are bare names.

I want one shared way to ask each of these questions, so the places cannot drift apart. Behaviour must stay exactly the same.

Today the collector has two places that decide whether to descend into a context's value series: `mark_cell` for a `TYPE_CONTEXT` cell, and `mark_context`. Both skip the values when either the file-local `HOLDING_PASS` bit (0x00400000) or `context::ON_STACK` is set in the header. Elsewhere the reader checks `ON_STACK` directly, the owner code checks `cell_flag::CONTEXT_ON_STACK`, and the context code has its own `has_value_series`. These are several spellings of one idea, and the collector's is the only one that also knows about the holding bit. That split is the real hazard: a new caller could easily copy the wrong test.

I want a single public predicate, `context::has_stack_values`, and every one of these sites should ask it. The collector can then drop its private constant. The part I have to get right is what that predicate answers for a header that carries the old holding bit. If anything still sets 0x00400000 on a context cell, the predicate, or whatever takes the place of the holding mechanism, must still keep the collector out of those values. I need to search for every writer of that bit before I remove the name.

A second concern is the reader. `object_payload` rejects a context with stack values, and `function_payload` requires one. Before, those checks saw only the on-stack bit. Contexts freshly built by `context_record` probably never carry a holding mark, so the result should not change, but I will confirm that.

The other pieces are the same kind of cleanup. The copied `CycleEntry` structs in the context and owner code become the shared `cycles::Entry`. The owner file's `context_cell` becomes `context::cell_of`. The hash record kinds become scoped `hashtab::Kind::...` names, so `mark_hashtab` and the reader's map and hash construction have to spell them that way, and every other user of those names needs the same edit.

In `compact_nodes` I am pulling the inline move into `move_node(f, i, current)`. It must do exactly what the loop did: take `current->free_head`, advance it with `next_free`, and store the buffer pointer. It also bumps `current->used` and creates the remap lazily with `rawtab::make(20000)`. It records the old node number, built from `f->number << SLOT_BITS`, mapped to the new one. It rewrites `b->node` only when it equals the old number, and it decrements `f->used`. The skip for free or null slots stays in the caller. The search for a receiving frame and the bookkeeping in `received` and `free_count` also stay there.

The owner rewrite of `is_flat_series` as `is_any_string` plus the binary-like types only keeps the old list if `is_any_string` covers exactly string, file, url, tag, email and ref. I will check that.

Tests should pin down four things. First, a collection with a function context whose values are on the stack, and with an ordinary object, each marked correctly. Second, compaction that moves nodes and then resolves them through the remap. Third, the reader rejecting an object whose context has stack values, and a function whose context has none. Fourth, binding and owner attachment on a block that contains itself, which must still terminate.